The Game class has grown into a catch-all. Besides steering play, it carries its own member wrappers for the about box, the menu bar check marks, printing, help, the hall of fame, the clock refresh, bar-button presses and symbol entry. Most of these only forward to one subsystem, or hold logic that has nothing to do with the game state. The class should hand that work to the subsystems that own it, so that each piece can be read and tested on its own. What the player sees from menus, keys and bar buttons should not change.

Today performCommand calls Game members for most of its menu entries: showAboutBox(), printBoard(), refreshCheckMarks(), showHallOfFame() and helpCommand(false). endOfCommand also calls refreshCheckMarks(). The play-loop file has its own pressBarButton/raiseBarButton members and wraps print and help through withButtonPressed. Start-up calls readHallOfFame(), buildMenuBar() and detectHtmlHelp(), and hands the clock a recordChampion callback. Each of these is a thin layer over state Game already holds, such as platform, mainWindow, choices, folders, help and board. So I can pass that state to free functions in the app modules, namely menu_bar, help, printing and hall_of_fame, and call them directly.

Most call sites can take the free function directly. Printing is the exception. The menu path, both PrintNewGame and PrintBoard, and the bar-button/key path need the same argument list: board, digit mode, the level's name from view.levelNames, and the given count. I'll keep one small member, printCommand, that builds those arguments, rather than copying them to four call sites. The hall of fame becomes an object reached through hallOfFame(), with read, show and recordChampion. After show or recordChampion I set play.escapeConsumed = true at the call site. That matches what probably happened inside the old member, and it needs checking so that an Escape closing the dialog does not also end the loop. The button helpers become file-local functions that take a Display and, for pressing, the window. refreshClock calls go straight to play.clock. enterSymbol becomes an inline that takes the GameInPlay. afterEntry is short enough to inline as countSymbols plus countGivensNow.

Other files must change with this. The header must drop the removed members and declare printCommand and hallOfFame(). The hall-of-fame tests must call game.hallOfFame().read(). The platform must provide htmlHelpAvailable(). The tests should pin down three things. Printing from the menu and from the bar button gives identical output. The check marks track the digit/letter switch. A cancelled or too-slow champion entry leaves the file untouched, as the existing hall-of-fame tests already check.